Loading a PNG picture from a file is slow. Every chunk asks the file for its size and position, and the whole read takes many more system calls than the C library needs for the same file. Loading from disk should be quick and give the same pictures and the same errors as before.

Today the picture has no file loader of its own. TGraphic::LoadFromFile is not virtual, so the picture goes through the generic path, which probably opens a file stream and hands it to LoadFromStream. That parser then queries the stream chunk by chunk. I'll make the base LoadFromFile virtual and override it. The override reads a regular file whole into a TMemoryStream with open, fstat and read, retrying on EINTR. It falls back to the base for ':' resource paths, for files that won't open and for non-regular files, so the usual stream error still reports why. LoadFromStream itself should also read any stream that isn't already in memory at once. It must seek back afterwards so that whatever follows the picture is still there to read.

While in this header, the private DrawColorKeyed is to be folded into DrawAlphaBlended, with a colour key treated as alpha 0. The source file has to follow. I'll also note on SaveToStream which errors it raises. Tests should load large interlaced and non-interlaced images from a real temporary file and match libpng. They should also check that broken CRCs, missing IDAT chunks and truncated data raise the same errors as they do for small images.